The closing tally the monitor prints per device always uses plural nouns, even for a count of one. That gives lines like "1 requests", "1 exceptions" and "1 check errors", which read badly in a summary people read by eye. The record count and the noise-byte count already agree with their numbers. Every per-slave count should do the same, so that 1 reads as singular and 0 or more than 1 read as plural.

FormatTallies builds its header line as device, record count and noise bytes. Both of those counts already choose singular or plural with an inline `count == 1` ternary. The per-slave line does not. It adds fixed strings such as " requests, " and " check errors" to each number, so a slave with one request, one answer, one exception or one check error is described wrongly. I could copy the ternary four more times, but that would make the concatenation even longer and easier to get wrong. I'll add a small helper, Counted(count, one, more), in the anonymous namespace that returns the number, a space, and the right word. Both the header and the slave line will go through it, so the choice lives in one place. "unanswered" is an adjective and reads the same for any count, so that one keeps std::to_string with the fixed text. Zero must stay plural ("0 answers"), which the `== 1` test already gives. The timing suffix that follows when greatestMs > 0 is untouched.

Tests that compare exact tally text have to change with this. That covers the format unit test and the process scenarios that check slave lines. The expected strings should now hold "1 exception", "1 check error", "1 request" and "1 answer" next to plural zeros and counts above one, so the boundary at one is pinned on both sides.